When a wizard run reaches its finish page, the only sign that it succeeded or failed is the text inside the wizard window. A user who has switched to another window never notices the run has ended. The desktop, outside the window, should show that the run is over and whether it went well or failed, using the same message the finish page displays.

Today OnSetActive on the finish page sets the wizard buttons to Finish only. It puts either the [FINISH_MSG] or the [FINISH_ERROR] label into IDC_FINISH_TEXT and fits the text height. Nothing outside the window learns that the run has ended. The owning CPropertySheet is gaining a DesktopProgress object. It is attached to the sheet's window on build or attach and detached on teardown, and it gets first look at window messages. So the finish page only needs to tell it about the end. I keep the chosen label in a local std::u16string so the dialog text and the desktop message are the same string. I then call ShowEnd with the failure flag (the inverse of success_), the [TITLE] label and that text.

GetSheet() can probably return null, for example if the page is used outside a sheet, so I guard the call. I also need the property_sheet header for the type. A test should check that a failed run passes true for the error flag with the [FINISH_ERROR] text, and that a successful run passes false with [FINISH_MSG].